The leading "source" field that starts each exported row is built in two places: once when rows come from a single store, and again per host when a fleet is exported. The two copies have already begun to drift, including in their comments. This should be one piece of logic, so that a CSV or JSON Lines row names its source the same way everywhere, and a future fix lands in both paths at once.

Right now write_rows_of opens a memory stream and writes the source with csv_text, or with "\"source\":" followed by json_text, then a comma. It passes that buffer to write_rows as the row lead. If the memory stream cannot open, it returns without writing any rows. The per-host output in the fleet path does almost the same thing to fill out.lead, with its own copy of the open_memstream, free and format branch. I'll pull this into row_lead(format, source) and declare it in the header next to write_rows_header, adding the string and string_view includes. It returns a std::string, which copies the buffer and frees the memory in one place. The fleet code then only assigns its result.

One behaviour change needs noting. When the memory stream fails to open, row_lead returns an empty string, so write_rows_of still writes the rows, just without a lead. Before, it skipped them entirely. That seems the better outcome. A null source passes an empty string, which should match the old lead-less call, but I should check write_rows' default argument. Tests should check that the CSV and JSON lead bytes match the old output for names that need quoting or escaping.